Pausing and then playing again does not resume the timeline where it was paused: the clock is not held at the pause point. A pause or stop can also race with a scheduling pass that is already under way, and that pass may start a video after the pause has taken effect. Pause should freeze the timeline at the pause instant so play continues from there, and nothing should start after a pause or stop.

Today Kestrane_Pause and Kestrane_Stop call StopPlayThread and then pause or stop every listed media, without taking timelineLock. Kestrane_Play resets timelineStartTick but leaves timelineBase alone, and nothing records where the clock stood at the pause, so the paused interval is probably lost on resume. Separately, MediaScheduleThread runs PassLocked under timelineLock. A pass that is already waiting on that lock when the pause lands can still start a video once it gets the lock. I want the stop-or-pause step to take timelineLock itself, and the pass to check self.StopRequested after acquiring the lock and break out.

I'll add a timelinePlaying flag, set in Kestrane_Play. The new HoldTimeline(pause) function, called after StopPlayThread, does the rest under the lock. If the clock is running and this is a pause, it moves timelineBase and timelineLast to TimelineNowLocked() and restarts the tick. In every case it clears the flag and applies Pause or Stop through a small ApplyToListedMedia wrapper. The flag means a second pause, or a pause after a stop, does not move the base again. Stop moves nothing. Tests should cover play, pause, wait, play, with the timeline resuming at the pause instant; a double pause leaving the base unchanged; and no media starting once Pause returns.